The caption-button code works with bare numbers for a button's Action, Align and Visibility codes. The loader, the caption painter, the hint texts and the button-state logic each repeat numbers like 0, 9, 62, 100 or 1000–2000. One loader comment even calls Action 4 the restore button, when it is the context-help button. This makes the skin format hard to read and easy to get wrong. I want each of these codes named once, next to the button's data, with a short note on its meaning. Unknown codes from skins must keep working exactly as they do now.

TDataSkinSysButton holds its skin codes as plain std::int32_t fields: Action, Xcoord, Ycoord, Visibility, Visibility1, and probably an Align field above them. Every consumer interprets those integers by itself. TVerOruzForm::UpdateButtonVisibility has a switch from 0 to 10 plus 100 and 200, and range checks for 201–999 and 1000–2000. The last range sends WM_SKINBUTTONVISIBLE to the window. CaptionHintText groups 0/9/62, 1/22, 2/7/23/60 and 8/61. TSkin::readSysButtons tests for -1, 0, 1, 2 and 4. TWinSysButton::StateCell checks for Visibility 100. None of these places says what the numbers mean.

The cost is more than readability. The loader's comment says the restore button is Action 4 and gets the position of the maximise button. Action 4 is actually context help, and the real reason for sharing the position is that a window with a help button has no maximise box. A wrong comment next to a magic number is exactly what the names should prevent. Many actions also come in pairs: 3/11, 1/22, 2/23, and 7/60, 8/61, 9/62 for the MDI set. Every switch has to remember both numbers of each pair.

An enum class looks like the natural choice, but I do not want one. The fields must stay plain integers, because skins can carry codes the engine does not know. An unknown Action is handed to the application, and an unknown Visibility hides the button. Both need the raw value to survive loading unchanged. So I add plain constexpr std::int32_t constants in the core namespace next to the struct. They use three prefixes: ca for actions, ba for alignment, and bv for visibility. The ranges get First and Last bounds, so the range checks read as names. I also add two small predicates for the system-menu group. showsWindowIcon covers 3 and 11. opensSystemMenu adds 12. The painter uses this group to hide those buttons in a dialog frame. The constants are compile-time values, so case labels keep working and nothing changes at runtime.

Some edge cases need care. bvNone is -1 and only matters as a Visibility1 value. The loader defaults Visibility1 to bvNone for a caNone button and to bvAlways otherwise, and that default must stay. The visibility lambda must still return false for -1 and every unlisted code. The 1000–2000 range must still be asked of the window only for the first condition. bvMdiMaximized means one thing in each position. In the first condition it tests the MDI-maximised bar, and in the second it repeats the first result. I document that the second condition reads codes more loosely and point to the painter rather than duplicate the table. In TWinSysButton the state numbers become nsNormal, nsPressed, nsHot and nsCellInactive, probably declared in its own header. The check "frames > 3" becomes "frames >= nsCellInactive", which is the same test if nsCellInactive is 4, and that needs confirming.

Other things have to change with this. The consumers above switch to the names, and the loader comment gets corrected. Any remaining numeric Align handling, in the code that positions buttons in the title bar or menu bar, still needs a look so it uses the ba names. Tests that build skins with literal codes should move to the names too.

A test should pin down the exact values, because they are the skin file format. Examples are caMdiClose2 == 62, bvAskFirst == 1000 and baMenuBar == 100. It should check that CaptionHintText returns the same text for both numbers of each pair and an empty string for an unknown action. It should check that an unknown Visibility still hides a button and an unknown Action still loads unchanged. Finally, it should check that a context-help button still takes the position of a maximise button shown while not maximised.